The grid window tests are slow and one of them is unreliable when run on a display with no window manager. Each test creates a visible top-level parent window and destroys it afterwards, and destroying such a window is slow in that setup. Separately, the test that checks which grid changes invalidate the client area can fail spuriously, because clearing the pending repaint before a check does not reliably leave the grid with nothing left to repaint. The suite should run quickly and give the same result in a headless environment as it does on a normal desktop.

Right now `GridWindowTest::SetUp` registers the parent window class, creates a visible `WS_OVERLAPPEDWINDOW` parent, and then builds a fresh `TestGrid` inside it. `TearDown` deletes the grid and calls `DestroyWindow` on the parent. So every test pays for creating and then destroying a visible top-level window. On a display with no window manager that destruction is slow, and with many tests in the fixture the cost adds up.

Only the grid has to be fresh for each test. The parent is a plain recording window whose state lives in the grid and in the notification log, not in the window itself. So I will move its creation into a static `SetUpTestSuite`, destroy it once in `TearDownTestSuite`, and make `m_hParent` a static member with a definition outside the class. `SetUp` keeps the `IsWindow` assertion and still creates the grid; `TearDown` keeps clearing `g_pGrid` and deleting the grid but stops destroying the parent. Calling `RegisterClassW` again would be harmless, but doing it once is cleaner. I need to make sure no test changes the parent in a way that would leak into later tests, such as resizing, hiding or re-styling it. The log is emptied by `Take`, but I should also check that nothing stays in it from a previous test's grid teardown, because that could confuse the first assertion of the next test.

The second problem is in `CountChangesAndGridLinesInvalidateTheClientArea`. It calls `ValidateRect(hGrid, NULL)` and then expects `GetUpdateRect` to return FALSE after edits that should not repaint. `ValidateRect` clears only the client update region. Any frame or non-client invalidation, or a paint that is still pending, can leave something that `GetUpdateRect` still reports. Without a window manager, frame handling and paint timing probably differ from a normal desktop, which would explain the flakiness. A small helper that calls `RedrawWindow` with `RDW_VALIDATE | RDW_NOERASE | RDW_FRAME | RDW_UPDATENOW` validates both the client area and the frame and flushes pending paints right away. That gives a truly clean starting point. I will use it at all three places where the test currently resets. I also move the `RECT update` declaration above the edits, which is only tidying.

The test itself should still pin down the same things. `SetItemText` and `SetRowHeight` leave no update region. `SetGridLines`, `SetColumnCount` and `InvalidateCellRect` each produce one. The cell-rect check that follows continues unchanged. Getting the reset right is what makes the FALSE expectations meaningful and repeatable.